This source file is still wrapped for a narrower line width than the rest of the code now uses. Short one-line functions are spread over three lines, and long calls, signatures and conditions are broken at awkward points. Running the project's formatter over the file would rewrite many of its lines, so any real edit here brings unrelated noise into review. The file should match the current wider layout, with no change at all in behaviour, so that later work touching it shows only what actually changes.

The functions here work. The trouble is layout. Several trivial bodies are split across three lines: IsPlaceholderTime, TimeSheet_DateText and TimeSheet_ReadDateTime each hold a single return statement. Others are broken earlier than the current width needs: the signatures of IsValidInputCell, sgTimeSheetSortRowsCompare and CheckAndManagePhaseMoney, the constructor of TChangedMarkKeeper, and the guard conditions in TimeSheet_SelectCell and IsValidInputCell. The two TimeSheetMsgShow calls that report a time collision and an invalid cell put their whole message expression on a line of its own, with mtError alone below it.

The cause is probably that the formatter's column limit was raised and this file was never run through it again. The wrapping points fit an older, narrower limit. Another file I am touching alongside this one has the same leftover in TTimeSheetFrames::PeriodMoney, where the money sum is split over two lines but fits on one. So I will give every affected file the same pass and not fix this one by hand.

I will let the formatter decide every line rather than choose joins myself. Hand edits would drift back the next time someone formats the file. Running the tool and keeping its output exactly means a second run changes nothing. Some results look odd at first, but they are what the tool produces and I accept them. Both TimeSheetMsgShow calls still break before mtError, now aligned under the opening parenthesis. The JoinDynStrArr assignment in CalculateData__Tasks breaks after the equals sign and wraps its last argument. The TimeSheet_CompareStarts call keeps its two-line form because it is still too long for one.

Nothing else in the file should move. Comments stay where they are, including the note in TimeSheet_SelectCell about keeping a named cell in sight. The logic does not change either: the collision check still compares end against FStarts at v + 1 and returns after the first report. The column test in IsValidInputCell still returns true for any column other than start, end or the calculated date column. Only whitespace and line breaks differ, so the compiled code should be the same.

The risk is small but real. A reflow can hide a slip, such as a dropped operator, a misplaced closing parenthesis, or a string literal split differently. I will check that every message key stays the same: TimeCollisionDetected, ErrorOccuredReport and ErrorOccuredWithError. I will also check that the " " and "/" separators and the closing "." are unchanged, since those texts reach the user. This pass should stay apart from the functional changes elsewhere, namely the new check for a project file that holds no project and the move to LoadPageFile, so neither hides the other.

No new test is needed for behaviour. What needs confirming is that the build succeeds, that the existing time sheet tests still pass unchanged, and that running the formatter on this file again leaves it as it is. If the project has a formatting check in its build, it should now pass for this file. The other files in the same pass should also be confirmed as stable under the formatter.